Fills and strokes sometimes rasterize differently depending on how the work is split across threads. In rows where edges cross, pixels can go missing, and which ones go missing depends on where the bounding box starts. Output must be identical whatever the thread count or tiling. The random fill-and-stroke consistency test should also cover a seed that shows the mismatch.

Today `PathCoverage` lets `cov_.resolve` drive everything. For each chunk it hands back, if `crossings_.in_row(y)` is true, it builds the exact row once through `exact_row` and emits that chunk's span from `exact_`. The exact row is therefore only visible where the plain accumulation produced a chunk. Where crossing cells' signed areas cancel, the plain row can report nothing even though the exact coverage there is nonzero. Which chunks exist also depends on `box.x0`, so a box that starts elsewhere shows different pixels. That is the thread mismatch.

I'll change it so the plain resolve only emits rows without crossings. Then I walk every crossing row once, in increasing order, through a small `each_row` helper on `Crossings`. This probably relies on `rows_` being sorted by y, which I still need to confirm. For each row I build the exact row, trim the zero columns at both ends, and emit one span from `box.x0 + lo` to `box.x0 + hi`. A row that is entirely zero emits nothing. The exact row decides its own extent, rather than me trying to patch the chunk logic to guess it. One consequence is that crossing rows now come after the other rows instead of interleaved with them, so I need to check that every `emit` consumer accepts rows out of order. The test should add seed 2843 to the cross-thread comparison so this case stays covered.